Two kinds of fitting come out wrong when 3D solids are built for ducts. A square elbow always comes out as a plain fused block. Its parameter is either the "TURNING VANES" setting or the duct's own FIT1, and it is ignored even when it says the elbow has vanes. What gets passed where vanes belong is the unrelated pass-through value. A duct whose fitting is a diffuser connection (DCONN or PDIF_CON) gets no solid at all. Square elbows should show their turning vanes when the parameter asks for them. Ducts feeding diffusers should get solids for the neck and the diffuser. Without these, the 3D model does not match the drawing.

Today `buildElbow` hands `passThrough` as the last argument of `addSquareElbow`. That argument is really a flags word, where a set bit 1 means turning vanes. So the caller's pass-through integer decides the vanes, and the elbow's `parameter` string is never consulted. An odd pass-through could switch vanes on by accident. Separately, `buildFittingSolid` simply returns false for "DCONN" and "PDIF_CON", with a comment saying diffuser connections are not built yet.

For the elbow, I'll decide the flag from `parameter` alone and pass `zk_hvacSolid::kTurningVanes` or 0. The parameter is free text, so I'll strip spaces and upper-case it, and accept YES, Y or TRUE. Otherwise I'll parse it with `strtod` and accept it only if the whole string is consumed, it is non-empty, and the value is finite and non-zero. That makes "1" mean vanes and "0", "NO" or an empty string mean none. Something like "1x" also counts as no. I prefer this over keeping any use of the passed-through integer, because that integer means something else. A test should call the fitting with an odd other key and check that it is not taken for vanes.

The diffuser case should dispatch to a new `buildDiffuserConnection` with the same arguments. That function's declaration, its implementation and the vane geometry in the solid class all have to exist alongside this. Tests should check several things for the elbow. "NO" and "0" should give the plain volume. "Yes" and "1" should give identical vaned volumes. HEADLENGTH3D should stay 12, since vanes do not move the ends. For the diffuser, a test should check the neck-plus-face-plate volume and its extent down from the duct end.